The Kinect teardown test checks that the path line is not yet written when the device is deleted, but that check is skipped without notice whenever the recorded output has no entry at that event. The test should fail in that case, not pass quietly.

In EveryWayOutReleasesInOrder I find the position of "device-deleted" in kestrum_sim::freenect2Events() and only compare bytesAtEvent[0] at that position when the position is smaller than bytesAtEvent[0].size(). That bound hides two cases. When the event never happens, find gives events.size(), which may or may not be in range. When the event does happen but bytesAtEvent[0] has no entry for it, the check is silently dropped and the case passes with nothing verified.

I want one assertion that separates these cases. Either "device-deleted" is missing, meaning deleted equals events.size(), or the byte count at that index is zero. I read it with at(), so a missing entry throws and fails the case instead of hiding it. Both conditions go into a single EXPECT_TRUE with the existing `out` message. The event order is already pinned by the distinctEvents() comparison, so I don't have to assert here that the deletion happens.